When a user runs a search from the list form ("Buscar") while a grid filter is active, the matching rows are still shown through that filter. The list can show fewer rows or none, with no explanation. After a search is accepted with a filter active, the user should be told that the filter still applies and that clearing it shows all rows.

Today ActionBuscarExecute sets up the search dialog, limits the searchable fields to columns that exist in cxGrid1DBTableView1 and are not hidden, and calls search.exec(). It ignores the result. The rows the search finds are presented through whatever filter text the model already has. So when a filter is active, the visible result can be shorter than the real matches, or empty, with nothing saying why. I don't want to silently drop the filter, since the user typed it on purpose. Instead I show an informational message that names the filter text and says to clear it to see everything.

I read FilterText() from the model before running the dialog. I only show the message when exec() returns QDialog::Accepted and the filter is non-empty, so cancelling a search or searching with no filter stays quiet. The text goes through translate with a %1 placeholder, and ShowMessageDlg uses MsgKind::Information with only an Ok button. A test should cover three cases: accepted with a filter shows the message, accepted without a filter does not, and cancelled does not.